Message boxes raised without a caption are titled with the bare application name. They should carry the same title the main window shows, such as "Morva - run1.mvx", so users can tell which project a message belongs to.

Second, a dialog owned by one window but opened from another, for example a stay-on-top window, can appear behind it. It should open in front of the window it was opened from.

Third, the Save As handling that appends the default extension and asks about replacing the resulting file lives only in the project file code. Other save dialogs that need the same behaviour should be able to reuse it.

Today the message provider titles a captionless box with QApplication::applicationName(). That is a fixed name and never shows the open project. The main window's caption is now driven by the project: the constructor no longer hard-codes "Morva", and it calls SetProjectFileName with an empty name right away. The project title also becomes the application display name, as the new main form test expects ("Morva - x.MVX"). So I switch the fallback to QGuiApplication::applicationDisplayName(). The box then matches the caption with no extra plumbing, and a test with the real provider pins the box title to "Morva - x.MVX".

For dialogs opened from a window other than their owner, I add a helper that runs exec() after temporarily reparenting the dialog to the opener's top-level window. The helper copies that window's WindowStaysOnTopHint so the dialog is not buried under it. It must keep the dialog's own window flags, because setParent resets them, and restore the original parent with those flags afterwards. The old owner goes in a QPointer because it may be destroyed while the dialog runs modally. A QPointer on the dialog matters too: if it is deleted during exec(), I must not touch it. If there is no opener, or the opener's window is the dialog itself, a plain exec() is enough. A null dialog returns Rejected. Which callers should use the helper still needs a look.

The Save As loop in TProjectFile::SaveProjectAs handles the extension correctly. If the chosen name has no suffix and does not end in '.', it appends the default extension. Since the native dialog only asked about replacing the name without the extension, the loop then asks itself whether to replace the completed name, and a No shows the dialog again. Rather than copy this into other save paths, I move it into the dialogs module with the extension as a parameter. The message text stays the same, and an empty string still means the user cancelled. SaveProjectAs then shrinks to a call plus its empty check.

Tests should cover each path of the save helper. A name with a suffix is returned unchanged. A trailing dot is kept as is. A completed name that does not exist is returned. For one that does exist, Yes returns it and No prompts again. Cancelling returns an empty string.